The calendar helpers take a date as three separate ints (year, month, day), and civil_from_days hands its result back through three out-references. Every call repeats the triple. It is easy to swap month and day or pass them in the wrong order, and static analysis flags the swappable parameters. I want a date passed and returned as one value throughout the calendar code and its callers, with no change in behaviour.

Right now day_of_week, is_real_date and days_from_civil each take three ints. civil_from_days writes its result through three int references. CivilTime holds year, month and day flat next to hour and minute. In the German-time conversion file, last_sunday and utc_to_german_time pass the triple by hand. put_digits also takes two ints side by side, value and count, which is the same kind of swappable pair. The root cause is the same everywhere: nothing in the types marks which int is which.

I'll introduce a plain aggregate date struct and have the helpers take it by const reference. civil_from_days will return it instead of filling references. CivilTime will embed it, so utc_to_german_time reads when.date.year and so on. In that function I keep the local year, month and day copies, because the midnight rollover code adjusts them in place. I only wrap them into a date at the is_real_date check. For put_digits, the count is always a literal 4 or 2, so it can become a template parameter. Then the call site can no longer mix up value and count, and the loop stays the same. Wrapping count in a type of its own would be more ceremony for no gain.

Other places still need updating: compute_weekday, collect_matches, iso_week's use of civil_from_days, and the existing tests. The arithmetic must not move. The tests comparing against the standard library's day counts, round trips and weekdays, plus the ISO week cases at the turn of the year, should keep passing unchanged in meaning. One case deserves a check: 31.12.9999 at 23:00 UTC rolls past the last year and must still be rejected.